The step-response tests carry more than they need to. Two analytic helpers for the series-capacitor high branch are identical except for which capacitor they read. A separate test repeats broad non-finite-input checks on the step plot. The other response and synthesis test files are being trimmed in the same way. I want this file shorter and easier to read, with one analytic form per physical shape. The first-order high-branch rows should still be checked against their closed-form step response over the whole window, for both 2-way and 3-way designs.

Today the first-order high branch has two reference functions. seriesCapacitorStep2Way returns e^(−t/(C1·RH)) and seriesCapacitorStep3Way returns e^(−t/(C2·RH)). The first_2way_hi and first_3way_hi rows of StepAgainstAnalytic each name one of them. The physics is the same in both cases: a series capacitor into the tweeter, sτ/(1 + sτ). Only the component the synthesis uses differs, C1 in the 2-way network and C2 in the 3-way. Keeping two functions suggests two different shapes, and that is misleading.

I'll merge them into one seriesCapacitorStep that picks the capacitor from the design itself: C1 when d.channel is 2, C2 otherwise. The design already carries its channel count. The rows build their design with the row's ways value, probably through designOf, which should set channel. I still need to check that designOf really sets channel, because otherwise the 2-way row would quietly read C2. I could put the capacitor choice in AnalyticRow as a member pointer or an extra field. But the row's step field is a plain function of (const Design&, double), and every other helper already reads what it needs from the Design. Choosing inside the helper keeps the row type and the other rows unchanged.

One edge case: any channel other than 2 falls through to C2. Only 2-way and 3-way rows use this helper, so that is fine. I'll keep the comment near the function saying which capacitor goes with which network, so the ternary reads plainly. The cast to double stays, so the time constant is computed in double as before, and std::exp is still used, so <cmath> stays.

The other part is the test NonFiniteCoefficientsEndTheLoopsAndDrawNothingNonFinite. It feeds StepPlot a NaN FX, an infinite RE, a 3-way Linkwi design with FXH equal to FXL, and a zero FX. For each, it checks that no curve has more than 50000 points and that every drawn point, and the point before it, is finite. It is a broad robustness sweep, not a comparison with an analytic form, and it sits oddly in a file otherwise about exact step shapes. I'm dropping it here, in line with the wider trimming of duplicated or out-of-place cases in the sibling test files. Before I finish I still need to check that these loop-termination and finiteness guarantees are still exercised somewhere. If they are not, they should move to a test that owns non-finite handling rather than simply vanish. With the test gone, nothing here uses std::numeric_limits, so the <limits> include goes too.

Nothing in the step-response code itself changes, so the analytic rows remain the real specification. They should still show that the 2-way high branch follows C1·RH, the 3-way high branch follows C2·RH, and the rest follow their own closed forms, using the same comparison loop and tolerance as before.

After the edit I'll run the StepAgainstAnalytic suite to confirm both high-branch rows still pass under the shared helper. A pass there would also show that channel is set correctly on the designs the rows build. If first_2way_hi failed, the most likely cause would be a design whose channel was left unset rather than a fault in the analytic form.